When a file list is exported, every cell looks up all of the entry's info records (folder, volume, text, audio, video, image, document, attributes, checksums and custom values), even though a column reads only one or two of them. Export cell lookup should fetch only what that column needs.

TFileListExportCellTexts::CellText calls records_.RecordsOf(item), and for every cell that resolves all nine category slots plus the custom values. It then hands them to row->Value, which reads only the part that belongs to its column. CellText already returns early for types at or past flvColCustomStr, so the export path here never reads custom values. I'll add an overload of RecordsOf that takes a TFileListColumnNeed bitmask and a custom flag, and fills only the requested slots. The old overload will forward with all bits set and custom true, so other callers keep today's behaviour. In CellText I pass ColumnTypeNeeds(type) from the column registry and false for custom.

The risk is a column whose needs mask leaves out a category that its Value function actually reads. That cell would quietly come back not present. A test should export every non-custom column type and check that each cell's text matches the full-records result. It should also confirm that an out-of-range slot still yields nothing. I should check that ColumnTypeNeeds covers every type below flvColCustomStr.